Picking rescan areas goes wrong in two cases. If the scanner has no mode with the right geometry for the chosen rescan kind, for example a rotary tool on a scanner without a rotary axis, the view still switches into area picking. Nothing useful can come of that. Instead, the user should get a message that this scanner cannot rescan the data that way, and the view should stay as it was. Also, when a document's objects were not stood upright, rotary area and point picks convert between world positions and raw steps in the wrong frame. They should follow the objects' rotation.

PrepareScanTool makes or keeps the tool for a kind and gives it the mode's record. For the rotary and line-rotary tools it does nothing when showing them, beyond the line tool's ShowCursor(TRUE). The rotary conversions now take the objects' rotation as well. CSelectRotary keeps that rotation and starts from UPRIGHT_OBJECT_ROTATION, so the tool is only right for upright documents unless it is told otherwise. I'll give both rotary kinds the rotation from ObjectRotationOf(objects) in their show step. That step runs whether the tool is newly made or kept, so a document whose rotation differs from the one the kept tool last had still gets the current value. Setting it once at construction would leave a kept tool stale.

For refusing a kind, the view needs one place that says whether a kind's tool can work with a mode. It should be answered before any view state changes. The answer belongs next to the tool setup, so I'll add ScanToolTakesMode here. The rotary and line-rotary kinds need HasRotaryGeometry, the planar and line-planar kinds need HasPlaneGeometry, and the pick and point tools take any mode. The view's check combines this with the mode's existence and its parameter block, and shows IDS_CANNOT_RESCAN_THIS_WAY when any of them fails. Keeping the rule here means it stays close to which tool each kind makes. Repeating it inside the view would invite the two to drift apart.

The point tool picks between the plane and rotary modes per click. It should treat a mode without the needed geometry as a miss and not convert through it. Tests should show that the rotary conversions round-trip for both an unturned and a turned rotation. The height should come out along the expected axis after WorldToUpright. Conversions for a mode without the geometry should leave the output alone.